Saving settings should never change a file outside the app's own settings. Today, a symbolic link standing at the settings file's name, or at the temporary name used while saving, may lead a save to write into whatever the link points at. That could overwrite a user's file or create a file somewhere unexpected. A save should replace the link with a real settings file and leave the link's target alone.

Saving probably writes the new text to the settings path plus ".tmp" and then renames it over the settings file. The existing test that a failed save leaves the old file fits that. If the temporary file is opened in the usual way, a link already at that name is followed. The text then goes into the link's target, or a dangling link makes a new file appear at its target. A link at the final name is probably less of a problem, because a rename replaces the directory entry and not the target, but I want both cases pinned. The fix belongs in the writer. It should open the temporary name without following a link, clearing whatever stands there first, and not try to check for links up front. The journal writer and files::write_file face the same problem and need the same rule.

The test runs four cases: a link at the temporary name or at the settings file, each pointing at an existing user file or at a name where nothing exists yet. Each case starts from a clean state and calls set_tray_setting(true), which must succeed. It then checks four things: the user's file is unchanged, nothing was created at the dangling target, the settings path is a regular file and not a link, and nothing is left at the temporary name. Finally close_to_tray_enabled() must read back true.